At start the toolbar offers "Push to Mute Microphone", but the connection manager is not told the microphone is live and the status bar does not show it. Startup should leave the microphone actually live, both normally and after the first-run wizard, so the toolbar, engine and status bar agree.

Right now CreateConnectionManager builds TKAV2ConMan without setting Muted, so the engine's mute state need not match the toolbar, which shows btnMute and hides btnTalk. I plan to set ConMan->Muted to false right after construction. This follows what the toolbar already says, so I don't touch the buttons. Once the engine has been served, dwyco_set_all_mute should get on=0 and the MIC status item should turn on. New startup tests should check this on a normal start and after the first-run wizard.

That breaks one handler test. TheSpeakerIconFollowsOnlyChanges ends by asserting that the MIC item is false after a speaker change. That only held because the microphone used to start off. What the test really means is that speaker events leave the MIC icon alone. So I'll record ItemState("MIC") before the speaker calls and compare against it at the end, rather than against a fixed false.